Some messages are refused or arrive changed. A long paragraph typed as one line in the editor can exceed 998 bytes once it is converted to ISO-2022-JP, and servers such as aiosmtpd reject it with "500 Line too long". Bodies with bare LF or bare CR line ends also go out as they are. The SMTP rules forbid that, and a line that starts with a dot after such an ending can arrive wrong. Every line of the body should end in CR LF and stay within the limit once converted. Long lines should be broken only between characters, so the text arrives intact.

Today `SmtpBodySend` converts the Shift_JIS body with `ZenSjisToJis` and then runs `StuffDots` on the result. Nothing checks line ends or line length. A bare LF or CR passes through unchanged. Servers undo dot-stuffing only after CR LF, so ".x" after a bare CR is not handled the way the user typed it. A paragraph of a few hundred kanji becomes one line well past 998 bytes. That line grows further in JIS, with two bytes per kanji plus the escape sequences that enter and leave each double-byte run.

I want to fix this before conversion, while the text is still Shift_JIS. There, character boundaries are easy to find with `ZenIsSjisLead`. Breaking after conversion looks simpler, but a break inside a double-byte run would mean closing and reopening escapes by hand and re-parsing the JIS stream. Switching to base64 or quoted-printable would change how the body is encoded, and that is more than this problem needs. So I add a pass that first turns CR LF, lone CR and lone LF each into a single CR LF. It then walks each line and estimates the ISO-2022-JP size as it goes: ASCII costs 1 byte, everything else costs 2 inside a run, and entering or leaving a run costs 3. A pending double-byte character also reserves 3 bytes for the closing escape. A half-width kana followed by a dakuten or handakuten mark (0xDE or 0xDF) stays together as one unit, and I count it as 4 bytes because the two may not combine on conversion. When the next unit would go over the limit, I end the piece with CR LF, reset the run state and charge the opening escape again. The default limit is 990 rather than 998, to leave some margin. The declaration's comment should record this.

Edge cases: the first unit of a piece is always taken, because of the `wire > 0` check, so the loop cannot stall. A body without a final line end gets none added. A CR LF pair is collapsed only once, so "\r\n" never becomes two line ends. The caller changes to apply the new function before `ZenSjisToJis`, and dot-stuffing stays last, so the progress counters still count the bytes that really go out.

A peer test should send 700 "漢" as a single line and check that the received body, with its newlines removed, equals the original exactly. It should also send "一\n.\n二\r.x\r\n" and expect the lines "一", ".", "二" and ".x" in that order. That covers both the line-length breaks and the bare line ends followed by dot lines.